Each runner's past-run texts are stored twice: once in the race evaluation and again in the race view's grid cells. Both the reference JSON and the written race JSON read the evaluation's copy, so the grid cells are not the single owner of these texts. The grid cells should be the one place these texts live, and both JSON outputs should emit exactly the texts the grid shows.

Right now `BuildRaceView` copies each of the three `pastRunText` strings from the `RunnerEvaluation` into the matching `PastRunColumn` cell of the row. `entryJson` then serialises `e.pastRunText`, and so does the writer's `writeEntry`. I want the row cells to own the texts, so the view will move them instead of copying. Once they are moved, the evaluation's strings are left in a moved-from state, and any JSON built from them would be wrong. So both JSON paths have to read the row instead. `entryJson` will take the `GridRow` as well and build its array from `PastRunText(row, 0..2)`. The caller will pass `view.rows.at(k)`.

This depends on rows being in horse-number order, the same as `ev.entries`. `at` throws rather than reading out of range if there are ever fewer rows than entries. A test should check two things: the reference JSON's and the written JSON's `pastRunText` arrays match the grid cells after `BuildRaceView`, and both outputs stay identical to each other, including for runners with fewer than three past runs.